The vapour-state tests check `stateAtPressureEntropy` in two places that overlap: a round trip over the superheat table, and a separate single-point compression test. The round-trip comment also says "an isentropic change of pressure" when the pressure never changes. The aim is one clearly described round-trip check. It should also confirm that the returned state carries the requested pressure, and it should do so over every sampled table row rather than at one point.

`VapourStatesAreConsistent` reads the superheat table and walks every third row. For each row it takes the vapour state at T and p and checks that cp matches the slope of h and that the density solve gives back the pressure. It then feeds that state's entropy back through `stateAtPressureEntropy` at the same pressure and requires T within 1e-7 and h within 1e-3. Because the pressure is the same, the comment's talk of "an isentropic change of pressure" misdescribes the check. It should say that the state at the pressure and entropy of a vapour state is that state.

`IsentropicCompressionEndPoint` solves one point: the dew pressure at 318.15 K, starting from 10 K superheat at the 263.15 K dew pressure. Its pressure check, `out.value.p / pc` within 1e-12, is the only place the returned pressure is pinned, and only at that single point. I'll move that exact-pressure assertion into the round-trip loop so it runs on every sampled row and every fluid parameter, and drop the single-point test. The same tidying is going on around the broken-fluid test, which now reuses the fuzz target's checks through a bool-returning `exerciseFluid` instead of keeping its own copy.

Dropping the test also drops its assertions that the end point lies above the condensing temperature and needs work. I accept that loss. The isobutane test that follows still covers isentropic compression from saturated vapour. The 1e-12 relative tolerance assumes the solver reports the pressure it was given rather than one recomputed from density. That needs a look near the saturated end of the tables.